The user management window for the super administrator can reset passwords, add users and delete users. It gives no way to see who has been failing to log in. Password guesses leave no trace the administrator can read, so repeated wrong tries against a name go unnoticed. Once the window is unlocked with the super administrator's password, it should also list the recent failed logins, newest first, each with its time and the name that was tried. That way the administrator can see guessing as it happens.

Right now Tuserglfm has three tabs: initialise password, add user and delete user. onLoginClicked checks the super administrator's password, then fills nothing new and just unlocks the pages. The store side is getting a failed-login table, with userq::recentFailedLogins returning time text and name pairs ordered newest first. The login dialog records each failure. What is still missing is a place where the administrator can read those records.

I'm adding a fourth tab holding a two-column QTreeWidget, with time and user name as the columns, root decoration off and a wider time column. Rows are just records, so a tree widget without decoration suits them. A plain list widget would have to squeeze both fields into one string. I fill it in a new fillFailures, called from onLoginClicked right after the success message and before setUnlocked(true). I deliberately don't fill it in showEvent or the constructor, so the list is only read once the password has been proven. It also refreshes on each unlock. I cap the query at 1000 rows so an old database doesn't flood the view. fillFailures clears the widget before adding rows, which means a second unlock doesn't duplicate anything. The return value of recentFailedLogins isn't checked, because on an engine error the list comes back cleared and the tab simply stays empty. The error is presumably reported by the store layer already.

The header needs the QTreeWidget forward declaration, the member, the fillFailures declaration, a failureList() accessor for tests, and the class comment updated. A test should seed a few failures, unlock the window, and check that failureList() holds them newest first with the right time and name columns. It should also check that the list is empty before unlocking.